Callers on any thread that need the locked-albums list at every query can only reload the whole file each time, or use a possibly stale copy. They need the list kept current with cheap checks, and a way to tell when its content has changed so derived data can be cached.

Today loadLockedAlbums reads lockedAlbums.plist unconditionally into the snapshot, and lockAlbumTitle/unlockAlbumTitle just set a new list. A query path that reloads every time pays for a full file read, and nothing signals whether the content changed. I want a reload that rereads only when the file's stamp (identity, size, times) differs from the one recorded at the last read, or when that stamp was too fresh to trust, which FileStamp::settled decides. It returns the titles together with a version counter that grows only when the content really changes.

I take the stamp before reading, so content newer than its stamp is read again at the next call rather than missed. The stamp, the version and the publish step share one mutex. The process's own lock and unlock edits must take that mutex, bump the version when they change the content and clear the stamp, because the list differs from the file until SpringBoard writes it. Tests should pin down that an unchanged file keeps the same version and that an edit or a rewritten file bumps it.